Under qemu the test suite runs only a twentieth of the native case sample, which is too thin to meaningfully check another processor's arithmetic. The real emulator slowdown is much smaller than the comment claims. Emulated runs should cover a larger share of cases while still finishing quickly.

Today suiteSample keeps the chosen seed (LOOMLEDGER_SEED, or kFixedSeed) but cuts the case count to nativeSize / 20 whenever underEmulator() reports that a program command is set, which probably means qemu. The twentyfold cut rests on the comment's claim that a case takes some twenty times as long under emulation. If the slowdown is really around five to ten times, that divisor throws away most of the coverage for nothing, and cross-architecture arithmetic is exactly what the emulated runs are there to check.

I would rather keep a fixed fraction than derive a budget from measured timing, because that keeps sample sizes deterministic for a given seed. Dividing by 4 keeps a quarter of the sample, which I expect to finish in about a second. I also need to rewrite the comment so it states the real slowdown and why a quarter is enough. Integer division still floors a small nativeSize, so callers that pass tiny sizes could end up with zero cases; that still needs a look. A test should pin down the size under emulation and confirm the seed stays unchanged.